When the host's thread limit (ulimit -u) or memory runs low, the service can come up in a state where it cannot be stopped or heard from. If its diagnostics writer cannot start, every stderr line is silently dropped, including the start-up error. If the signal thread fails, signals fall back to their default action. The shutdown deadline may be missing, and the ORB may have no thread left to serve anyone. The service should instead refuse to start with one clear stderr line and exit code 1, before it is published, whenever a thread it depends on cannot be made.

Today `runService` calls `stopSignals.start()`, which returns nothing: a failure is one stderr line and the signals keep their default action. The diagnostics logger only makes its thread when the first line arrives. If that fails, `running_` stays false and every later line is dropped. So the "watcher's thread did not start" message written just before `endProcess(1)` can vanish entirely. The shutdown deadline thread is detached late in `CSolvariumServer::run`, and failing to make it only logs "no deadline". After the watcher, nothing checks whether the ORB can still get the threads it needs for its listener, its connections and its own shutdown.

I make the needed threads up front and fail at start-up, never later. The diagnostics writer starts first through `startDiagnostics()`. When no thread can be made, the logger writes each line itself under its lock and retries the thread on the next line. That way the failure message for the writer itself still reaches stderr, and `flush` can report true. `StopSignals::start` returns bool and prints its own cause, so I only `endProcess(1)`. The deadline moves into the signal thread, so stopping needs no thread made later. The watcher's failure and the diagnostics writer's failure share one helper that names the thread.

For the ORB I cannot reserve a thread, so I probe instead: make and join one empty thread just before `server.run`. This is best effort, because a thread freed or taken in between can change the answer, but it catches the exhausted case. A test should lower the thread limit and check that the process exits 1 with the stated line and publishes nothing. It should also check that diagnostics still appear, in order, when the logger thread never starts.